Opening a folder with tens of thousands of pictures freezes the window until every name is read. Nothing repaints, and timers and posted calls stall. The window should keep painting and keep running its timers while such a folder is read. Keys and clicks pressed meanwhile should wait and then act on the new names, not the old ones. A mask or folder change made in the meantime must behave sensibly. Ordinary small folders must still be read at once, with no event processing in the middle, because the main window relies on that at start-up.

Today `FileList::SetFolder` lists the folder's names on the calling thread and returns once the list shows them. If the folder cannot be listed, it throws `PlatformError` and keeps its folder and names. For a folder of about twenty thousand entries this blocks the application's thread for the whole read. The window gets no paint events and no timer ticks, and input piles up in the platform queue until the read ends. The cause is simply that the listing and the event loop share one thread.

I'll add a `ReadServingEvents` step behind `SetFolder`. A folder whose own size is over 32 KiB, or unknown, is a candidate to be read on another thread. If that read takes longer than a moment, the window thread serves its events meanwhile, except user input. I don't want to call `processEvents` from inside the listing loop. That would let input through and re-enter the reader in awkward places. I also don't want to always use a thread. That would break the promise that a usual folder is read without an event-loop pass, which the main window needs when it takes its start folder before it is shown. So small folders stay synchronous, and only a slow, large read opens a local loop that excludes user input.

Serving events opens the way to re-entrancy, and the rules need to be exact. A timer may call `SetMask` during the read. That change stays in effect, so the large folder's names are read again with the new mask: `*.*` ends up with one more name than `*.jpg`, counting the text file. A timer may instead call `SetFolder` on another folder. The interrupted outer call still finishes, and the list ends up on the large folder. A nested `SetFolder` on a missing folder throws to its own caller, and the list carries on with the change it interrupted. Afterwards, a failing `SetFolder` must still leave the large folder's names and folder in place. A list deleted during the read should be left alone; that path still needs a careful look in the implementation. The header comment on `SetFolder` has to describe all of this.

The tests need a folder large enough that reading it takes many event-loop passes. I'll create the empty `IMG_n.jpg` files plus one `notes.txt` with raw `open` and `close` so setup stays cheap. A small helper object runs a 1 ms timer. While a flag is set it counts passes and performs one action on the first pass. The test asserts that passes is greater than zero. Without that check, a fast machine could finish synchronously and pass for the wrong reason.

For the smallest case, I queue two invocations, change folder and mask, and check that none of them ran during the change but both run afterwards. For the large folder, a data-driven test covers four cases: nothing changed meanwhile, mask changed, other folder chosen, missing folder chosen. Each checks what was shown mid-read (the old names), whether the nested call threw, the final folder and mask, and the names against `ListMatching`.

Input has to arrive the way a real platform delivers it. Synthetic `QTest` events bypass the window-system queue, so I'll inject through `QWindowSystemInterface`, which needs Qt's private QPA headers. When they are missing, the test skips, but it fails under CI so the gap is noticed. An event filter counts key and mouse presses during and after the read: none during, some after. A click on the third entry must make row 2 current. Two End presses must land on the last row, because the new names start with no current entry and the first End only selects the first one.